The header bar has no colour of its own that follows the light/dark theme, so it does not match the rest of the UI when the theme switches. It should get a theme-aware background colour, exposed to QML like the other theme colours, so the header reads well in both light and dark modes.

ThemeChoice already exposes a small set of our own colours (accent, warning, positive, error) as Q_PROPERTYs. Each is picked by pick() from a dark/light pair and notified through darkChanged, and the controls themselves take their colours from the style. The header bar's background has no such entry, so it can't follow the theme from QML. The simplest consistent fix is one more property, primary, built the same way: a dark blue-grey "#263238" for dark mode and a light "#CFD8DC" for light mode. Both use the same darkChanged signal, so bindings update when the theme flips.

I deliberately don't add a separate text colour. The header text should probably be derived from this background on the QML side, and the comment says so. I still need to check the QML header and switch it over to this property. A test should confirm that primary returns the dark value when dark() is true and the light value otherwise, and that it updates on darkChanged.